A multi-file replace over a folder runs start to finish with no sign of where it is, and nothing can stop it partway. The desktop program needs a progress dialog with a Cancel button for this run. Cancelling between two files should leave the files already done rewritten and the rest untouched, and the result should count only the files actually handled.

Today CQuillbayDoc::MultiFileReplace walks the sorted list of names and adds an entry for every file in m_multiFile.files, with no hook in the loop. I plan to give AppContext a progress callback that takes the count done, the total and the file name, and returns whether to go on. The context already carries multiFileDryRun and multiFileReport, so the callback belongs there too and not in the signature. I wrap it in a small run helper and ask it about each name before its entry is made. A stop then breaks out of the loop, and nothing is recorded for that file. The helper should also send a final call with an empty name however the run ends, so the dialog can close. Sharing the helper with RunOverFiles keeps both loops reporting the same way.

The test writes three files and stops at the third. It checks the calls "0/3 a.txt", "1/3 b.txt", "2/3 c.txt" and then "2/3 " with an empty name. It also checks that b.txt is rewritten, c.txt is untouched, filesChanged is 2, and files holds 2 entries.